Function definitions in this file open their body on the same line as the signature. Most other source files in the project are moving to a style with the opening brace on its own line. This file should follow the same brace layout so the code base reads consistently and formatting tools stop flagging it.

Right now Promotions::Day, Promotions::Runs and Promotions::Current end their signatures with the opening brace on the same line. Current's signature already wraps its parameters, so the brace hangs at the end of the continuation line after poolKey. The wanted style puts the brace on a line of its own for function definitions. Control-flow blocks inside the bodies probably keep their braces on the same line, since other files do that. Reformatting the whole file by hand would risk touching logic, so I only move the function-opening braces and leave every statement alone.

This is purely about layout. Behaviour must not change. Runs should still treat an empty start or end as open-ended. Day should still format through localtime_r. Other files are getting the same treatment, and the project's formatter config probably needs a look so the style is enforced. No new tests are needed. The existing ones should pass unchanged, which confirms nothing changed semantically.